When the elevated run finishes, the unelevated copy can start again only one program: the application itself. If the elevated run also closed other programs, such as a helper, they stay closed afterwards. If the elevated side hands over more than one program, the parts run together into one bogus path and nothing useful starts. The elevated side should be able to hand back the application and every program it closed. The unelevated side should then start each one, in the order handed over, so the user ends up where they were before elevating.

Today HandToUnelevatedCopy writes the program's bytes into the pipe with nothing marking where the path ends. On the other side, RestartElevatedIfNeeded reads everything through ReadAllOf into one string and passes the whole of it to startAsUser once. ReadAllOf keeps at most kLongestHandOver bytes, which fits a single path of up to 32768 UTF-16 units at three UTF-8 bytes each. If it gets more, it returns nothing. Two hand-overs therefore become one concatenated string that is no path at all, and a larger set of paths could exceed the limit.

I need a separator that can never appear inside a path, and NUL is the natural one. Each hand-over writes the program plus a trailing NUL in a single WriteFile, and success still requires that every byte was written. I prefer a terminator over a length prefix. It keeps the stream readable, leaves each write self-contained, and means a piece left unfinished at the end, with no NUL after it, is simply never started. On the reading side I walk the string from NUL to NUL, skip empty pieces, and call startAsUser for each one in order. I rename the local to programs so it reflects what it now holds.

The cap has to grow as well. I add kMostHandedOver at eight times kLongestHandOver plus one byte for each terminator. That still keeps what a copy can make this process hold bounded, and ReadAllOf's comment should name the new limit. The all-or-nothing behaviour stays: anything over the cap yields an empty string, so nothing starts, and the pipe is still read to its end so the writer never blocks. A failed run still clears programs before anything starts, and a refused elevation still returns kElevationRefused. The one-program case keeps working because that path now simply ends in a NUL.

The tests should pin down that two programs handed over in sequence produce two startAsUser calls with exactly those paths, in that order. The existing cases also need to keep passing: a single program, and a copy that hands over nothing and so starts nothing. Any other callers of HandToUnelevatedCopy probably need a look to confirm they rely on its single-path contract.